KRRtmManager::create fills in missing dependencies from process-wide state. If no queue or messaging service is passed, it takes the current main queue and messaging service. If no notification centre is passed, it takes the process default centre. If no contacts are passed, it takes the shared contact manager. This ties every manager to global singletons, makes tests leak into each other, and differs from how the other RTM manager now behaves. Callers should pass the queue and messaging service explicitly. Any missing centre or contacts should come from the dependencies bundle, or otherwise be a private instance, never a process global.

Today create resolves each missing piece on its own terms. The queue falls back to platform::MainQueue::current(), the messaging service to MessagingService::current(), and the notification centre and contact manager to process singletons. Those singletons are wrapped through a local unowned helper, which builds a non-owning shared_ptr over an object that is never destroyed. As a result, a manager built in a test or in a second host context quietly shares the main queue, the global centre, and the shared contacts with everything else. AgoraRtmManager::create is moving off the default centre and already asserts its queue and messaging service, so this factory should follow the same shape.

I'll assert that dependencies.queue and dependencies.messagingService are both present rather than guessing them. For the centre, an explicit argument still wins, then dependencies.notifications. If both are empty, the manager gets a fresh NotificationCenter of its own. That is acceptable because without a host bridge nothing can post a send request into it, so a private centre simply stays silent. Contacts follow the same order: the argument first, then dependencies.contacts, then a new ContactSyncManager. With that, the unowned helper and the MainQueue and MessagingService includes can go. The log collector is passed through exactly as given.

One edge case is that the assert only fires in debug builds. A release caller that omits the queue would reach RtmConnection::create with null, so every call site, probably including the SDK bootstrap, needs a look to make sure it supplies both. Tests should cover three things. A manager built with no centre or contacts must not observe posts on another centre. An explicitly passed centre must take precedence over dependencies.notifications. The dependencies' contacts must be used when no argument is given.